Every queued batch currently gets its own database transaction. On a database that flushes each commit to disk, such as PostgreSQL, that flush is paid once per batch. Request threads then pile up behind the single writer. The batches that queue up while one commit runs should be stored at lower cost, and a bad batch must still fail only its own request and not its neighbours.

Today WriteJobs swaps the whole queue out under the lock and then calls Commit for each job on its own. Each call opens a Transact, inserts that batch's records, and commits or rolls back. So if N batches arrive during one commit, the next pass does N separate transactions and N disk flushes, although it already holds all N jobs together. The fix is to change Commit so it takes the jobs and inserts every job's records inside one transaction. If any insert fails, it returns kStoreFailed and stores none of them. The header declaration and its comment need to match that.

A failed group commit can't be blamed on any single job. So when the combined commit fails, I fall back to committing each job alone with Commit({job}) and answer each one with its own result and m_strLastError. That keeps a bad batch from taking the others down, at the cost of redoing the work only in the failure case. A single job goes straight down the per-job path, so it isn't tried twice when it fails. On success every promise gets kStoreOk. Tests should cover: several queued batches all landing in one pass, a failing batch mixed in among good ones where the good ones are still stored and the bad one alone gets the error, and a single job failing once with its error set.